Two test programs each carry their own copy of code that turns a fake responder's answer into text, and the copies disagree. One writes the literal word "bytes" for a byte answer and discards its content. We want one shared, consistent rendering that shows the real bytes, so test outputs can be compared and trusted.

Right now each consumer of FakeResponder rolls its own conversion. The memory-measuring program has a file-local answer_text that returns json_text for JSON answers and "rejected " plus the dumped rejection for rejected ones. For anything else it returns the literal string "bytes", so a byte answer's content never reaches its output file. The Hostile fixture inlines nearly the same logic, but it does return the bytes as a string. That divergence is the problem. I'll put a single inline answer_text in the testing header next to FakeResponder and FakeCall and switch over every Kind: json, bytes and rejected. I use a switch rather than if-chains so the compiler can warn if a new Kind is added later. A trailing empty return covers falling out of the switch.

Both callers then use testing::answer_text. The Hostile fixture no longer needs its FakeResponder using-declaration, so I can drop it. The memory program's output changes for byte answers, from "bytes" to the actual content. Any expected files it is checked against probably need a look. A test should pin down all three kinds: a rejection renders as "rejected " followed by its JSON, and bytes come back verbatim.